The button labels in the editor are always drawn 14 pixels high, whatever size the window is. The buttons themselves scale with the editor. So at the smallest editor size the labels no longer fit, and "WET ONLY" gets cut off with an ellipsis. At the largest size the labels look small inside their buttons. Button texts should grow and shrink with the editor, as the controls do. Every label should stay whole, centred and inside its button at the smallest, default and largest sizes. A test should hold that behaviour in place.

Today the look-and-feel's drawButtonText sets interFont (14.0f, true) and draws with the ellipsis flag on. The editor lays its controls out in a design space and scales them into the window, which the existing ControlsAreScaledIntoTheEditorAndCentred test checks. The font is the one thing that ignores that scale. When the buttons shrink at 750 × 450, the fixed 14-pixel bold text is wider than the room it has, and drawText replaces the end with an ellipsis. At 1500 × 900 the text stays 14 pixels in buttons half again as large.

I treat the label height as 14 design units. The look-and-feel gets a button text scale, set through setButtonTextScale and readable with getButtonTextScale, which defaults to 1 so a lone look-and-feel still draws at 14 pixels. drawButtonText then uses 14 × scale. I could instead draw the whole editor under an affine transform, but the layout already works by computing scaled bounds, so that would mean rebuilding it. Picking a font inside each button would scatter the scale across components. The scale belongs next to the other per-editor state the look-and-feel already holds, such as lightSkin. I still need to check that the editor passes its current scale on every resize, including the first layout. Otherwise a freshly opened editor would draw at the default scale.

The test has to see what is actually painted, not what font was requested. For each button I take a component snapshot with its text and one with the text cleared, then restore the text. The columns where any pixel differs give the ink extent. I compare that extent with the outline width of Inter Bold at 14 × scale, measured from a GlyphArrangement path. An ellipsised or unscaled label would miss that width by far more than the 2-pixel tolerance. I also check that the ink's midpoint sits within 1.5 pixels of the button's centre, and that the ink starts after column 0 and ends before the button's width, so the text is strictly inside. The test runs at 750 × 450, 1000 × 600 and 1500 × 900 with scales 0.75, 1 and 1.5, for every button in the controls list. A SCOPED_TRACE names the text and size so a failure points at the label that broke.

Anti-aliasing can spread ink a pixel beyond the outline bounds, which is why the comparisons are near rather than exact. The diff stops at the first differing pixel per column, which is enough to mark that column and keeps the scan cheap.